Callers of the cell-store interface's CellCheckBoxState can ignore its return value. That value is the only sign that a cell holds no check box, and when it is ignored, State is read as though a box were there. The compiler should flag any call that drops the result, the same way it already does for the other boolean queries in the check box and key handling code.

Right now CellCheckBoxState is a pure virtual in the cell-store interface. It returns false when the cell has no check box and otherwise fills State, with the box kept by its real row. Nothing makes a caller look at that bool. If a caller ignores it, it can act on a State that was never written. I'm already putting [[nodiscard]] on the boolean queries in the check box helper and on the key-handling interface and its implementation, so this declaration should be marked the same way. Marking the interface declaration is the core of it. I'll also mark the override in the implementing class so the two declarations match.

The attribute doesn't change behaviour. Its only effect is that existing calls which discard the result will now produce warnings. I need to build and find each of those calls. For each one, either act on the returned bool or, where ignoring it really is intended, discard it explicitly. No runtime test is needed. The proof is a clean build with no discarded-result warnings left.